Two problems with private keys. First, a key that PFX import decrypts is held in memory for the rest of the process. After the import's store is closed, signing with the installed certificate still uses that key without a prompt, even when the key is saved with High protection. It should only serve the import's own store and disappear with it. Once that store is closed, the saved key should ask for its password as its protection says, the same in this process as in a new one.

Second, High protection accepts any non-empty password, including one character. A short key password should be refused with a clear message, and the length should be counted in characters.

Today keep_private_key stores the key in a process-wide map keyed by the certificate's SHA-1, behind the process mutex. get_kept_private_key looks it up by SHA-1 alone. So any context with the same certificate finds it, including the copy added to "My", and the header says such a key is used before any file. The import decrypts the key to install it, then the installed certificate keeps signing without a prompt for as long as the process lives, whatever protection it was saved with. The cause is that the map is tied to the process rather than to the store the import made.

Per-certificate flags or an explicit clear call after install would be easy to forget. Instead I tie the kept key to the context's store. That needs store-side helpers in the store internals: something to keep, fetch and drop a key by SHA-1 on a store. The key then lives and dies with the store, and the process map goes away. keep_private_key now fails with ERROR_INVALID_PARAMETER for a context that belongs to no store. get_kept_private_key returns CRYPT_E_NO_KEY_PROPERTY when there is no store or no key in it. delete_private_key drops the key from the context's store, if it has one, and still erases it from the process key cache.

For the password rule, kNoKeyPasswordText moves out of the prompt header so that every place setting a High key password can share it. A minimum of 8 characters goes alongside it, with a function that returns the reason for refusal or null. Code units in 0xDC00–0xDFFF are not counted, so a surrogate pair counts once. save_private_key uses the function for High. The protection prompt's comments need the new refusal case, and the CLI import should report it and import nothing.

Tests should pin down three things. The import's store holds the key and the installed "My" certificate does not. After the store is closed, signing asks exactly once. The rule cases cover empty, 1 and 7 characters, 7 emoji refused and 8 accepted, and a CLI import with a short key password failing with the message and leaving the list empty.